Every debug export (DEBUGL, DEBUGC, DEBUGT, the DEBUGI variants) hands its per-export constants to the shared call object by hand. These are the error label, the status code, the attention prefix, the wait and error titles, and the exact wording of the empty-label error line. Each export spells them again at several points, and the spellings already drift, for example "Label: " against "Label:" and "[error]:" against "[error] : ". I want each export's constants written down once and used consistently by the call. The output of every export must stay byte-for-byte what it is today.

Today the DebugCall constructor takes a label, an error label as a string_view and a status code. It copies the error label into its own error_label_ when the label is blank, because exports may build that text for the call alone. Everything else lives in the exports. DEBUGL and DEBUGC call fail_label with a title, and DEBUGC also passes a trailing "\r\n". DEBUGT and the insert exports build their own "Must be different of ( NULL or only Space )" line through fail. Each export then sets its wait attention and status by hand, with a head that is "Label: " for some and "Label:" for others.

I want the constructor to take a const reference to a per-export entry that already exists elsewhere. That entry carries the error label, head, wait and error titles, status and a label-error style. I keep a reference and not a copy. The entries are probably long-lived table rows, so label_ can point straight at entry.error_label, which lets the owned error_label_ and status_ go. That lifetime assumption still needs a check against export_entry and its lookup by name and letter for DEBUGI. The constructor now sets the wait attention from head and wait_title, so the exports stop doing that.

Next, fail_label loses its parameters and switches on the entry's LabelError. The kCounted and kCountedLine styles keep today's counted line, with kCountedLine adding "\r\n" for DEBUGC. The kPlain, kTight and kSpaced styles cover the separator variants the exports hard-coded, and kNone falls back to the spaced form. The attention text becomes head plus label and the title becomes error_title. I also add set_normal_status and set_error_attention so DEBUGT's key-parse error and the normal paths need no literals. I keep normal_status for DEBUGC's and DEBUGT's error code, which is that status plus status::kError.

A test should compare each export's empty-label error line, attention text, title and status (normal plus kError) against the current strings. The most important cases are the DEBUGC trailing "\r\n", DEBUGT's "[error]:" spacing, and the "Label:" versus "Label: " prefixes. It should also check the wait attention and normal status on the success paths, and the DEBUGT parse-error attention.